The header comment above TCustomIniFile has a line that runs well past the width of the lines around it, and other files have similar overlong lines. Rewrap them to the project's width so the code reads and checks cleanly, without changing any wording or behaviour.

The comment on TCustomIniFile describes how names are refused, that reads use an index, how quoted values and the \\ \" \n \r \t \xHH escapes are read back, and that only one thread at a time may use it. One line in it carries both the index sentence and the start of the quoting sentence, so it is far longer than its neighbours. The same width problem probably shows up in other files as long calls, string concatenations and conditions that the formatter would break.

I am only refilling the text. Every word, the escape list and the sentence order stay exactly as they are, and each line is filled close to the width the rest of the comment uses. Nothing compiles differently, so tests change only in layout. The only thing to check is that the formatter leaves the file as it is afterwards.